Levels are silent. Each level should be able to name a looping tune in its "levels.ini" section, replacing the menu's tune when play begins. It should also cue sounds when the ready message appears and when a screen transition starts, so play has audible feedback.

Right now Level reads its map, player, enemy and ready message and never touches audio. The menu side is getting a "music" key under [Menu] and an enter() hook that starts its tune, so the level should follow the same shape. I will read the tune's file name from the level's own section under "music", defaulting to empty, meaning no tune. I also keep the level name, because the music helper reports problems by file, section and key. Starting the tune belongs in enter(), not in the constructor, because only enter() runs when the level actually becomes the current state. It also lets a reload that keeps the same tune let the music go on.

The "ready" sound needs care. A level that a live reload builds may continue play, so enter() should raise it only when the phase is still Ready. restart() raises it directly, and startScroll raises "transition" before it picks between the BeforeScrolling path and the other one. The schema must document the new key. Tests should pin down that enter() sounds "ready" exactly once in the ready phase and not after a continuing reload, that every restart and every scroll logs an event, and that a section without "music" plays nothing.